Our tests wait on coroutine tasks by calling QCoro::waitFor directly, in dozens of places across the account registry, account runtime, streak tracker, tray, platform services and composition tests, and in test fakes. When a task never finishes, for example because it waits on a virtual-clock timer nobody advances, the test probably blocks instead of failing, and the output gives no clue which call got stuck. We want one shared way for tests to wait on a task and get its result. It should work for tasks that return nothing and tasks that return a value.

Today every test that needs the result of a coroutine calls QCoro::waitFor on the task. This runs a nested event loop until the task is done and then hands back its value. Many of these tests run against a virtual clock, and some tasks are slow on purpose. The runtime test that restarts during a slow failing connect is one; the poll that waits inside fetchPositions is another. If one of these tasks waits on a timer that only the test's clock.advance would fire, waitFor has no way to notice. The process probably just sits there, and with the call copied into so many files, nothing tells me which line is stuck.

I want a single helper that every test goes through. I'll put it in a support header next to the other test support code, such as the virtual clock and fake stores, and include it wherever tests await tasks now. Having one place means that if waiting needs to change later, for a time limit, a clearer failure message, or better handling of the virtual clock, I change it once and not in every test. I'm making it a macro, not a plain function template, so that it can probably record the awaited expression's text and the file and line when something goes wrong. That is the detail a stuck test most needs to report.

The shape of the call sites limits what the macro can do. It has to be usable as an expression that yields the task's value. addAccount returns the new id string, PlatformServices::bootstrap returns a unique_ptr, and readRecent returns a collection whose emptiness is checked inline inside EXPECT_TRUE. It also has to work as a bare statement for void tasks like renameAccount, removeAccount, restoreHistory and tray dispose. It must work outside TEST bodies too. The settings fake's put is a void member, startAndSettle is a fixture helper, and the fixture's boot function returns a unique_ptr. Because of that, the macro cannot rely on ASSERT_-style early returns, since those only compile in void functions. Any failure it reports probably has to be non-fatal, or has to stop the test some other way.

The replacement is otherwise mechanical, and the behaviour of every test must stay the same: same assertions, same ordering, and the same value passed through. Tasks the tests deliberately leave unawaited, like the slow start whose isReady is checked, stay as they are. Only the places that actually block on completion switch over.

While touching these files I'll also follow the relocated test headers. The shell process helper is now included from the e2e directory, and the fake command runner from the platform directory, no longer under the shell subfolder. Both include paths need updating. The composition scope test already includes QCoro's task header. Whether it still needs it once the helper is in use deserves a look, but it does no harm.

For testing, the existing suites pin down most of it. AddAccountFormsAnIdPersistsAndPausesWithoutKeys covers value-returning tasks and their exact results. The composition test's readRecent covers using the helper inline inside another assertion. The void calls in the rename and remove tests, and the fixture helpers, cover statement use in non-test functions. It would also be worth a small check that a task which never completes makes the test fail with a readable message rather than hang. That depends on how the helper ends up bounding the wait, which I still need to settle.